The graph is drawn only into a screen-sized image, so nothing but pixels is left once a pass finishes. The graph's context menu needs to save or copy the picture exactly as the graph box shows it, as PNG at a higher pixel ratio or as SVG. That means the layer must be able to redraw its contents at any size. Numbers printed again at the same place must still not darken, both on screen and in the saved picture. Clearing the graph must still start from nothing.

Right now the drawing layer queues Pending entries (a QLineF, a QColor and an optional text) and paints them into m_image when flush runs. Printed numbers go into a separate m_text image, so that printing a number again leaves its antialiased edges alone. Once flushed, the queue is gone and only pixels remain at the widget's device-pixel ratio. A saved picture would have to scale those pixels, and that cannot give a sharp PNG at ratio 2 or a real SVG.

I plan to make the layer keep a RecordingSurface of everything since the last clear, stored in twips as the calls come in. Foreground lines are recorded without a colour, so the palette gets resolved when they are painted. Text is recorded with setTextPosition and printText. A counter, m_painted, marks how far into the recorded ops the screen image has been brought, so flush paints only the new tail. Recording the original coordinates, rather than keeping the pixel-space Pending entries, lets the export code replay the same ops through a painter surface at any scale. The fuzz-corpus test can also compare recorded op coordinates against a plain Euler computation.

Getting rid of m_text means the no-darkening rule has to live in the replay: a number repeated where it already stands is skipped, and the picture has to follow the same rule. clear must reset both the record and m_painted. Resizing now keeps only m_image. Tests should check that flush after clear paints nothing stale, that repeated numbers are not drawn twice, and that the segment count matches the pass.